Controls given design colours take one colour at a time over a copy of their current palette. A design background can end up with theme-coloured text, and no two controls of the same look share a palette. Design colours should come only with their designed partners, and every other role should follow the theme.

Today paintBackground, CaptionFrame, the coloured command buttons and Check1 on the exit screen all do the same thing. They copy widget->palette(), set a single role and call setPalette. The result is a palette copy per widget. Only the one role is a design colour; everything else is whatever the theme gave at that moment. I want one place in the look header that builds the palette of a look. It should start from an empty resolve mask, set only the listed roles and cache the result by the roles and their rgba. Every widget of that look then gets the same palette, and unset roles are still inherited from the parent.

The comment has to say that a design colour comes with its partner. The coloured button passes Button and ButtonText together. Check1's blue text stands on the window's white. The returned reference points into a QHash, which may move on a later insert, so callers should copy it straight into setPalette and not keep it. Key order follows the caller's order, so one look listed in two orders would just give two equal entries. A test should check that only the listed roles are resolved, and that repeated calls give equal palettes.